The storage engine talks to the operating system directly: opening, closing, reading, writing, syncing, renaming and memory-mapping files all go straight to system calls. Tests therefore cannot inject I/O faults such as failing writes, short transfers or a crash between two renames without real disk trouble. There is also no way to map a file read-only; every mapping is writable. I want all file access made through one replaceable layer that every store, WAL and vacuum path uses, so faults can be simulated deterministically. Mappings should optionally be read-only. Existing retry and error-reporting behaviour must not change.

Right now the I/O helpers work on bare integer descriptors and call the system directly. `UniqueFd::Reset` calls `::close`, `Mapping` uses `::mmap` with `PROT_READ | PROT_WRITE`, `::munmap`, `::msync` and `::madvise`, and `OpenFile`, `CreateTruncated`, `Rename`, `Unlink` and the rest reach for the libc functions. Callers pass `fd.get()` everywhere. Because nothing sits between the engine and the kernel, there is nowhere to hook a fake. Crash testing probably depends on explicit markers like `CrashPoint("vacuum.renamed_keys")` scattered through the vacuum code. A filesystem object that can fail or stop on demand is likely the more general tool for that.

I'll make every helper go through a `FileSystem` from fs.h. A global would be simplest, but it would stop two stores in one test from using different fakes. Threading an explicit `FileSystem&` through every pread and fsync would make each call site noisier. Instead, a descriptor should carry the filesystem that opened it. `UniqueFd` gets an `fs_` pointer, and a small borrowed `FileRef` pairs `fs` and `fd`. `UniqueFd` converts to it implicitly, so a call like `WriteFull(fd_.get(), ...)` becomes `WriteFull(fd_, ...)`. Path-based operations such as `OpenFile`, `Rename`, `Unlink`, `PathExists`, `SyncDirectory` and `CreateDirectories` have no descriptor, so they take `FileSystem&` explicitly. `BufferedWriter`, `BufferedReader` and `WindowReader` store a `FileRef` instead of an int.

Ownership needs care. `Reset` closes through `fs_` and no longer accepts a replacement fd, since a raw int would arrive without its filesystem. Move assignment must close the old descriptor before it takes over the other object's `fs_`. Otherwise the close would go to the wrong filesystem. A default or moved-from `UniqueFd` has `fd_ == -1`, and `Reset` only calls `Close` when `fd_ >= 0`, so a null `fs_` is never dereferenced. `Mapping` likewise remembers `fs_`, copied on move, and uses it for `Unmap`, `SyncMapping` and `AdviseRandom`. A zero-length mapping still records the filesystem, but `Reset`, `Sync` and `AdviseRandom` already skip the call when `data_` is null. `Map` gains a `read_only` flag defaulting to false, so existing callers keep writable mappings. The filesystem's `Map` reports failure as nullptr rather than `MAP_FAILED`. `ErrnoFailure` still reads errno, so implementations must set errno on failure. The EINTR retry in `OpenFile` depends on that too. A `FileRef` is only valid while its owner lives, and the header comment says so.

I'm also adding `StatFile` next to `FileSize`, so that fuller file information comes through the same layer.

The callers must change as well. The vacuum code takes the filesystem from the `Store` (`*store.fs`), and `RenameIfPresent` and `FinishCommittedVacuum` need it. `WalWriter::Open` takes a `FileSystem&`. Every `.get()` passed into `Fsync`, `Truncate`, `FileSize` and `WriteFull` becomes the `UniqueFd` itself. I still need to check the remaining call sites for bare ints, such as recovery, persistence and snapshot code, and decide where the real filesystem gets constructed.

Tests should pin down several things using a recording fake. A descriptor must be closed exactly once, through the filesystem that opened it, including across move assignment. Mappings must unmap and sync through their own filesystem, and `read_only` must reach `Map`. Injected failures must surface as kInternal statuses with errno preserved. Short writes must still be continued. `WriteFull`'s `written` count must stay accurate when a fault hits mid-buffer, because `WalWriter` relies on it to trim its buffer.